Today every request to the HTTPS API or the page's static files writes its start, done and detail lines to the log, whoever sends it. Only the login route and refused file requests are held back per address. A caller with no login, such as a stranger, a control panel or a browser loading the page's files, can send requests at any rate. Each one writes lines, often with a body of up to the full logged size, so the few fixed-size log files lose their history within a minute. Lines from callers without a login should be limited per address, with what is left out still counted, and their logged bodies should be much shorter. Logged-in users' lines should stay as they are.

Right now addLaterRoute decides per request which lines to write. Only routes marked PerAddress, which means the login, go through logRepeated for the caller's address. Every other route writes the lines it is registered with, "[Request start]" and the done line by default, without conditions. On top of that, several routes write their own line inside the call itself: the logRequestBody helper, the "program add" and "set status" lines, the take set line, and the thread-id lines of window/get_param and get_output_list. The hand-written program/get_param.json route and the static file route also log every request they serve. In BaseConfig, messageParsing logs "json error" and getGridResult logs the invalid pro_id together with the clipped body, again for anyone. loggedBody always clips at ZTLogger's full size.

The cause is that "may this caller flood us?" is only asked for the login. I want one rule: a caller who carries a login is always logged, and anyone else is logged only as RepeatedLog allows for their address, under a named kind, so its summary lines count what it drops. I'll put this in BaseConfig as logsRequest(request, kind), next to carriesLogin. The route file and BaseConfig's own logging can then share it, and the route file wraps it as requestLogged with the kind "request without login". The login route keeps its own "login request" kind for every caller. Refused static files keep "file request refused", so that a sweep of made-up paths shows apart from ordinary page loads. Served files go through requestLogged.

The detail lines are the awkward part. While they sit inside the call, the call cannot know whether the start line was written. If each lambda asked again, a single request would use up two RepeatedLog allowances, and its detail could appear without its start line or the reverse. So the decision has to be made once, in the route wrapper. The detail then becomes a separate DetailLine callback that the wrapper runs after the start line, only when lines are written at all. addJsonRoute, addStoringRoute and addLaterRoute each take it as an optional last argument. The calls go back to plain programCall, windowCall and getGridResult. logRequestBody becomes a bodyLine factory, plus a threadLine for the thread-id ones. window/get_param and get_output_list now have to spell out StartAndDone and Answer::AtOnce to reach that argument, which keeps their current behaviour. program/get_param.json is registered by hand, so it checks requestLogged once and guards both of its lines with that result.

Bodies need a second limit. Even when a stranger's line is allowed, a 4 KiB body per line is a lot. loggedBody will use ZTLogger::kLoggedTextBytes only when carriesLogin holds, and a public kStrangerBodyBytes of 64 otherwise, declared in the header so tests can refer to it.

In getGridResult the invalid-pro_id line now calls logsRequest, and that calls carriesLogin, which asks the users manager. That lock is never taken while this one is held, so I must unlock before the check rather than nest it. messageParsing gates its json error under "malformed request body". Edge cases: a route registered with NoLines writes nothing and must not consume a RepeatedLog allowance, which is why the check only runs when lines != NoLines. A detail line is skipped whenever written is zero, even on routes that only write a start line.

For tests, the existing test that cuts bodies at four kibibytes now needs an admin login header. Without one its bodies would be clipped to the stranger size, and its lines might be dropped by the rate limit. The logged-in invalid-pro_id case should still show " bytes not logged)" under the cap. A new case should have a client from another address post a large body to ptz/set.json without a login. It should find exactly one "ptz set request :" line that shows only the first kStrangerBodyBytes of the body.